Rendering the shadow ring around a large layered window is slow. Each stroked path over a big surface stalls repeatedly while the painter hands work to a thread pool and waits for it. On top of that, every new picture is compared and copied in full, and reused surface memory is cleared in full, even when only a thin band or a small square was drawn. Drawing paths and images should stay on the calling thread and give exactly the same pixels as now. It should also be known which pixels a drawing may have changed, so that later steps only touch those.

Today GdipDrawPath turns the pen and path into an outline with QPainterPathStroker and fills it with a single painter.fillPath call. GdipDrawImageRectRect calls painter.drawImage once. Neither records where it wrote, so anything downstream has to assume the whole surface may be non-zero. The window widget's SetPicture then compares and memcpys every byte, and reused pixel memory has to be zeroed in full.

The stall comes from the raster engine. When a batch holds more than about a hundred spans, one per row and edge, it passes the batch to a thread pool and waits. A ring around a large surface crosses that line about forty times per render. I can't change the engine, but I can keep each batch small. My plan is to fill the outline several times, each time limited to a few rows, so every batch stays under the split point and is blended on this thread. I'll set kSpansPerBatch to 95, because the engine splits at 96. A row can hold at most as many spans as the piece is wide, so a piece covers max(32, 95 / width) rows. Narrow pieces get more rows than wide ones.

I could limit each piece with setClipRect on the painter, since that API is already in use. But then the engine builds a clip region for every piece, which is the set-up I want to avoid. Instead I'll set a plain rectangle as the engine's system clip. That only takes effect when the painter begins, so for each piece I end the painter, set the system clip, begin again, restore the render hints and fill. At the end I reset the system clip, begin the painter once more, and put back the hints and any user clip region. I still need to check whether other painter state matters to callers. Probably only the hints and the clip are set here.

The pieces come from the reach: the aligned bounding rect of the outline's control points, cut to the clip region when one is set. Because the reach already lies inside the user clip, dropping that clip while filling the pieces changes nothing. Rows are rasterized one by one and the pieces don't overlap, so antialiased edges come out identical to a single fill. An empty reach returns at once. A reach whose bounding rect is at most 32 rows high keeps the single fill. The rects of a QRegion are non-empty, so dividing by the width is fine.

The same reach is what I record. GpGraphics gets a target pointer to the surface, set in GdipCreateFromHDC, and the drawing calls call target->Draw with the reach before painting. Images record the clipped destination rect. The surface type gains its pixel block and Drawn/Draw helpers. SetPicture uses the drawn regions to compare and copy only where either picture may be non-zero, and reused blocks clear only their drawn area. That only works if every call that writes pixels records its reach. I still have to go through the other drawing and clearing calls and make sure each one does.

Tests should pin down three things. A large ring filled in pieces must match one fillPath byte for byte, including with a clip region, and the same must hold for a tall, narrow shape. The drawn region must cover every pixel that changed. And the layered-window test must show that, with drawn regions passed along, each picture replaces the previous one whole, both in the mask and in the grabbed alpha.